Several source files each define their own file-local helpers and constants under the same generic names, such as a default sound level, effects and music group ids, a Data() accessor or a little-endian reader. When those files are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. The user-profile sound code is one of these files. Its local names should no longer collide with the options screen's, and its behaviour must stay exactly as it is.

The profile manager keeps its constants in an anonymous namespace: kShared, kDefaultLevel (750), kEffectsGroup (1000), kMenuEffectsGroup (0) and kMusicGroup (1001). ApplySoundSettings reads "soundlevel" and "musiclevel" with kDefaultLevel as the fallback, divides by 1000.0f and passes the results to SetGroupVolume. CopySoundSettings uses the same fallback. The options file defines kEffectsGroup, kMusicGroup and kDefaultLevel with the same values in its own anonymous namespace. That is fine while each file is its own translation unit, but an anonymous namespace only isolates names per translation unit. Once the files are merged into one, probably as a unity build, the second definition is a redefinition error.

I could move the shared values into a common header, since the two files agree on 1000, 1001 and 750. That would couple the profile manager to the options screen's layout, though, and the other clashes I am fixing have no natural common home. A Data() accessor, a PlaySound wrapper and a block-size constant are each private to their file. So I am taking the same approach everywhere: give each file-local name a prefix that says which file owns it. Here that prefix is "Profile". kMenuEffectsGroup and kShared stay as they are, because they probably have no twin elsewhere. That should still be checked against the full project.

Every use in this file has to follow the rename: the two GetInt calls and the two SetGroupVolume calls in ApplySoundSettings, and the fallback in CopySoundSettings. The values do not change, so behaviour is identical. The real check is that the merged build compiles. A test can also confirm that a user with no stored levels still gets 0.75 effects and music volume on groups 1000 and 1001, and that copied settings fall back to 750.